Two test files each carry their own identical copy of a helper that lists the sorted file names in a host folder. The duplication should go. Tests should share one definition, so the behaviour cannot drift between copies and new tests can reuse it.

Right now two test sources each define their own function that walks a host folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. One copy has a comment and the other does not. The bodies are the same. This test header already holds shared inline helpers such as product_row, and it sits next to the KitTest fixture. That makes it the natural home. I'll move the helper here as an inline function so that several translation units can include it without clashing at link time. Because it uses std::sort, the header now needs <algorithm>. Before this, the header was probably getting that only through the .cpp files.

Both old copies have to be deleted. Those files probably need to include this header, which still needs a check. Each old definition sits at namespace scope in its own file, so I also need to confirm that nothing else redefines the name there. The behaviour stays the same: the full filename, sorted, with no recursion into subfolders. The existing tests that compare folder listings already cover this, so no new test is needed beyond checking that everything still compiles and passes.